When the download utility's window title shows an empty version, there is no quick way to tell whether the components.xml file failed to parse or the package entry was simply missing. The window's lookup should be able to log whether the XML parse succeeded. Other callers should stay quiet.

Today getComponentVersion opens components.xml and calls document.setContent inside the if condition. It logs only on failure, with the error message, line and column. A successful parse leaves no trace, so an empty version is ambiguous: the parse may have failed, or the package or version may be missing. If the file cannot be opened, nothing about parsing is logged at all, and that should stay true.

I'll keep the result of setContent in a local const bool. When a new logParseOutcome parameter is set, I'll send that bool to qDebug, then branch on it as before, so the error logging and the early empty return stay unchanged. The header gets a default of false, so existing callers keep compiling and stay quiet. The main window passes true when it builds its title. A test should check that "true" or "false" is logged only when the flag is set and the file opened.